The magnifier copies the screen every 250 ms even while the pointer rests and nothing changes, and it empties and repaints its view at every tick while the pointer is off the picture. An idle program should cost next to nothing. A marker drawn under a resting pointer must still appear in the magnifier at once.

Today tmrZoom_Timer runs every 50 ms. While the pointer rests, it adds the interval to m_idleTime and calls RefreshZoom once the total reaches RestingRefresh, which is 250. That is a screen grab four times a second for nothing. Off the picture, or when minimized, it clears m_picZoom->image and calls update() on every tick. I don't want to fix this by just raising the resting interval. The resting refresh exists so that changes under the pointer show up, and the main change there is our own picture being repainted, for example a marker drawn under the pointer. So I'll have PictureSurface emit a Painted signal at the end of paintEvent. frmDocument forwards it to the zoom window, if that window is loaded, through ScreenMayHaveChanged. That method sets m_idleTime to the resting limit, so the next tick copies the screen. The periodic refresh then only has to catch changes in other programs' windows, and once a second is enough for that. The limit moves into the class as RestingRefreshMs so the header method can use it. When the view is cleared, I'll only clear and update if the image isn't already null.

The test should check these things. With the pointer resting, nineteen ticks take no new grab and the twentieth takes one. A repaint of Picture2 causes a grab at the very next tick, and the tick after that takes none. Setting MouseOnPicture to false leaves the view null.